A flight dossier gathers several stations' reports. Today it cannot be previewed, printed, saved as text or HTML, or exported to PDF the way a single briefing can, because every output takes only a briefing. It should get all of these with the same look as briefings.

Right now each output starts from a Briefing. Build, Text, Html and WritePdf each call Paragraphs(briefing) themselves, Build, Html and WritePdf call Title(briefing) too, and Paint goes through Build(briefing). Paragraphs mixes two kinds of content. One is the briefing-level head: the demo strip and the station code with its description. The other is the report's own body: the stale banner, title, pilot line, fetch time and address, a blank line and the text. A dossier needs that body for each of its reports under headings of its own, so I am splitting the body into ReportParagraphs(const DecodedReport&).

I also want a small Document value that holds a title and a list of paragraphs. Every output gets an overload that takes a Document. The Briefing versions then just forward through Compose(briefing). I prefer this to adding a dossier overload to each output, because each writer stays single and the dossier side only has to compose a Document. The split is delicate: the demo strip and the heading must still come before the report paragraphs, and in the same order. A test should check that Paragraphs(briefing) returns exactly what it did before. It should also check that Build, Text and Html of Compose(briefing) match the briefing versions.